The tool panels reach every editor service through one wide host interface: picture-view operations, margin colour, filter slots and settings all sit side by side. It is hard to see which panel uses what. Split the host's surface into narrower views so each panel's dependencies are explicit, with behaviour unchanged.

Editor today implements EditorSeams, SessionView and ToolHost. The panels call straight through host_ for everything: view_layout, picture_box, SetPictureCursor, LayOutWindows, ShowPictureSize and RepaintViews for the picture window, and SetMarginColour, mutable_settings, filter_slots and filter_kernel for resizing and margins. I want two smaller interfaces, PictureWindowAccess and ResizeAccess. ToolHost hands them out through picture_view() and resize_access(). Editor inherits both and returns *this from each accessor, so the existing implementations stay where they are. No state moves.

An alternative is to keep the methods on ToolHost and only group them with comments, but that does not narrow what a panel can reach. Separate objects would mean wiring and lifetime work for no gain. The rotate, resize, text and edit-tool panels each need their call sites rewritten to go through the accessors. ToolHost itself probably drops the moved methods, and that still needs a check. The override specifiers on those methods in Editor have to agree with whichever interface now declares them. A test should confirm that both accessors return the same Editor and that the panels behave as before. Margin colour changes from the rotate panel should still reach the shared settings.